Oracle's old-style outer join marker, column(+) in a WHERE clause, is currently refused as unsupported. Queries that use it should translate into real outer joins. Misuse should raise Oracle's own errors with Oracle's message text, so that legacy Oracle SQL runs unchanged.

The parser currently calls raiseUnsupported as soon as it sees name followed by "(", "+" and ")". I am changing it to consume those three tokens and mark the column expression with an outerJoin flag. The translator then splits out WHERE conditions that carry the marker and rebuilds the comma-separated FROM list as outer joins. Doing this in the translator rather than the parser is right, because which table a marked column belongs to is only known after scope resolution. It also means I can track, per condition, the marked table and the other tables it references.

This file holds the Oracle error messages, so every refusal the translator can raise needs its text here. That covers ORA-01416 (two tables outer-joined to each other), ORA-01468 (a predicate referencing more than one outer-joined table), and ORA-01719 (marker inside OR or IN). It also covers ORA-25156 (mixing with ANSI joins, which blockText raises when any FROM item is not a comma join) and ORA-30563 (marker used where it is not allowed). Tests should check that each of these raises its code and message, and that a simple a.x = b.y(+) returns the rows of a left outer join.